The server circular folder is shared by other PCs and people, and sometimes something that is not a regular file ends up where a circular's lock file belongs: a folder, a symbolic link or a FIFO. Today this can hang a reader on the FIFO, give a misleading "cannot open" or "server unreachable" message, spin while a lock keeps vanishing, hide the entry from the lock list, or leave an administrator unable to release it. Such entries should be reported as damaged locks, shown in the lock list, never waited on, and removable by unlocking.

Right now ReadLockFile opens the path read-only and reads it, and it calls FStat only afterwards, with its result ignored. If a FIFO sits there, a plain open can block, and a folder or device would only fail inside ReadAll with a generic message. ListLocks walks the folder through ListFiles with the lock extension pattern, so an entry that ListFiles does not return, probably a folder with the lock's name, never reaches the list. The broken-entry age comes from Stat, which follows a link. LockCircular tries an exclusive create, then a plain O_RDWR open. A folder in the way makes that open fail with something other than ENOENT, so it breaks out, and then FileExists, which is false for a folder, sends the user to the server-reachability check instead of describing the real cause. On ENOENT it goes straight back to `continue` with no pause and no time limit. UnlockCircular Stats through links and only Unlinks, which a folder refuses, so its retry loop has no way to succeed.

The root cause is that every step takes "something exists at the lock path" to mean "a regular lock file exists". I want one notion of a damaged lock, with its own text, locktext::Damaged, telling the user an administrator has to release it, and one check that something of any kind stands at the path, LockPathTaken, built on an lstat that does not follow links. Since the guarded-file layer is coming into the paths, the data-folder setup and the table files together, I use its helpers here, GuardedLstat, GuardedListNames, GuardRefused and FailureReason. I don't add ad hoc O_NOFOLLOW or O_NONBLOCK flags just in this file. The server data path is guarded when it is set, so the comment on ReadLockFile's open can say that the open itself refuses a FIFO or a device. What GuardRefused covers exactly still needs a look in the guard code.

In ReadLockFile, a guard refusal becomes Damaged and any other open failure stays CannotOpen. The FStat moves before the read, and a failing FStat or a non-regular mode throws Damaged. ListLocks lists every name and lets GbidOfLockFile filter them, so a folder, link or FIFO named like a lock shows up as a broken entry with kind -1. It gets its age from an lstat of the entry itself, not of whatever a link points to. I update the header comments for ReadLockFile and ListLocks to match.

In LockCircular, each pass first lstats the path, and anything there that is not regular fails at once with Damaged. A guard refusal on the second open does the same. A lock that disappears between the two opens still retries, but only until HoldRetrySeconds has passed since start, with kRetryPause between tries, so the loop can no longer spin. The create-failure message uses FailureReason(failed) in place of strerror, so a refusal reads sensibly. The final branch uses LockPathTaken, so a folder counts as "there" and the user gets CannotOpen, not a reachability complaint.

UnlockCircular lstats the path. If it is a folder, it removes the folder with what it holds through DeleteFolderTree, and it counts success whenever LockPathTaken turns false afterwards. For anything else, an Unlink is enough, and a link is removed without touching its target. I considered refusing to delete folders, but then nobody could ever clear the damage from the program. Doing nothing to the target of a link keeps the unlock from reaching beyond the lock path.

Tests should pin these cases: a FIFO at the lock path makes ReadLockFile throw the Damaged text without blocking, and makes LockCircular return false with that text. A folder named like a lock appears in ListLocks with kind -1, and UnlockCircular removes it with its contents. A symlink is reported by lstat and unlinked while its target survives. A lock that vanishes and reappears during LockCircular gives up within the hold-retry time.